The CD writer's erase and burn calls report success or failure as a bare 0 or -1, and the writer tells its host the job state as a bare integer, where 1 means "erasing". A reader has to cross-reference the burn job's state switch to know what these numbers mean, and nothing stops a caller from silently dropping a failed erase or burn. I want these results and the state handed to the host to carry their meaning in the type. Callers should be warned when they ignore a result. Existing callers and tests that compare against 0 must keep working.

Today EraseCd and BurnCdImage return int: -1 after any failing engine step (GetOptions, SetOptions, Erase, ClearAll, AddFile, Prepare, Burn), and 0 when the operation has started. Each failure has already been shown, either through ShowEngineError or through the no-blank-disc message box, log line and eject. On success EraseCd calls host_.SetStateValue(1), and the header comment has to explain that 1 means erasing. The burn job's SetState switch numbers its states 1 through 15 with no names, so the writer and the job only agree on "1" by convention.

The job side is moving to a JobState enum: Idle, Erasing, Erased, Burning and the rest. So the host interface should take JobState. EraseCd then passes JobState::Erasing instead of a literal, and NullCdWriterHost and the test Host have to change their overrides to match. For the writer's own return codes I want a small CdWriterResult enum with kCdWriterOk = 0 and kCdWriterFailed = -1. I'm making it an unscoped enum with int as the underlying type, not an enum class. That keeps the values and conversions identical, so code and tests that compare the result with 0 still compile and behave the same, and I don't have to rewrite every call site at once.

I'll mark EraseCd and BurnCdImage [[nodiscard]], because the whole point is that a failure shouldn't be dropped. SelectCdWriter, GetCdMedium and AbortCd still return raw engine codes, since their callers hand those codes to ShowEngineError. They get [[nodiscard]] as well, with a comment saying the codes are the engine's. Any caller that currently ignores one of these results will start warning, and each one needs a look.

The tests should pin down two things. An erase through the writer returns 0, which is kCdWriterOk, and leaves the host in JobState::Erasing. Holding the state in std::optional lets the test tell "never set" apart from a real value. Burn failures, including the no-blank-disc path, should still return the failed value and should not mark the disc burned.